The conversions from YUY2 and I420 to BGR24 decide once, through a private static check for AVX2, whether to use the vector row code. After that the choice is fixed. A test can only compare "whatever this machine picks" against the plain form, so a tier the host does not select is never checked against the reference. We want the YCC conversions to follow the same per-tier kernel-table scheme as the plane filters. The start-up path should fill the table from the CPU feature word, and tests should be able to run every tier the host supports against the C reference.

Right now I420Rows and Yuy2Rows take a bool `vector`. When it is set they call I420RowToBGR24Avx2 or Yuy2RowToBGR24Avx2 for the leading chroma pairs. Those calls return a count, and the scalar loop finishes the pairs from that count on. The public I420ToBGR24 and YUY2ToBGR24 pass the function-local static returned by Vector(), which is cached from YccConvertAvx2Available(). The *Plain variants pass false. The selection lives in a hidden static, so it cannot be steered. The test FastMatchesPlainForEveryChromaPair therefore covers only the host's own choice.

The row helpers already work as "convert some leading pairs, return how many". That makes a table of function pointers the natural fit. YccConvertKernels will hold yuy2RowToBGR24 and i420RowToBGR24. The C entries are stubs that return 0, so the scalar loop does all the work and the bool goes away. YccConvertKernelsFor(features) picks the AVX2 pair when kCpuAvx2 is set, guarded by `__x86_64__`, and casts features to void outside that guard. The global YccConvertDsp starts out with the C entries and is filled by InitYccConvertKernels() from CpuFeatures(). This matches PlaneFilterKernels in the plane filter header. I prefer it to adding more booleans or an enum, because new tiers then slot in without touching the row loops.

The header gains the struct, the factory, the extern, and the init function, plus <cstddef> for size_t. I420ToBGR24With and YUY2ToBGR24With take an explicit table. I420ToBGR24C and YUY2ToBGR24C replace the Plain names as references and go through the C table. The unqualified I420ToBGR24 and YUY2ToBGR24 should probably use YccConvertDsp. The start-up code needs a call to InitYccConvertKernels() next to the plane filter one, and that still needs a look. Callers of the Plain names have to be renamed. The early returns stay in the row loops, for width < 2 and for height < 2 (I420) or height < 1 (YUY2).

The test becomes parameterised over test::CpuTier. It skips tiers the host lacks through NORVEX_REQUIRE_TIER, and builds the table with YccConvertKernelsFor(GetParam().word). Each tier is compared byte for byte against the C forms. The checks cover every chroma pair at 512x256, and the widths 2, 16, 18, 38 and 50, which leave tails of pairs after the vector part.